The fast inflate path still treats the 32 KB output window as circular. A match whose source or destination runs past the window's end has to be split and copied piece by piece. That keeps the hot loop slower than it needs to be, and it pushes work near a full window back to the byte-wise reader. I want the fast path to copy matches without worrying about wraparound. Its output must stay byte-for-byte identical to the byte-wise reader's, and the window must be left exactly as before. This must hold across stored blocks, far distances and failed allocations.

Today Inflate resets input and decodes block after block straight into s.OutputWindow, which is WindowSize bytes. InflateFixed and InflateDynamic build their tables and pass only the table pointers and root bits to InflateCodes. InflateStored writes bytes in place through PutByte, which calls s.WriteWindow whenever the window fills. A match reaching back past the start of the current fill has its source at the far end of the same buffer. So every copy in the fast loop has to think about wraparound, and the loop probably has to hand back to the slow path whenever the window nears full.

My plan is to give the fast loop a linear view for as long as Inflate runs. I will allocate 2 * WindowSize plus a small slack. The first half is a history holding the previous window contents, and the second half becomes s.OutputWindow. Both halves start as copies of the current window, and the slack is zeroed so that copies which overrun a match's end stay in memory we own. A source at fill minus distance then always lands either in the window or in the history, at the same offset it would have had in the old window. I will do this with an RAII object declared at the top of Inflate, so that every early error return also restores the caller's window. On leaving, the real window gets the first WindowFill bytes from the linear window and the rest from the history at the same offset. That is exactly what the byte-wise path would have left there. The object only acts when s.FastInflate is set and there is a window. If malloc fails, WindowHistory stays null and the byte-wise path handles everything. I considered growing the window permanently or copying into the history on every write. Scoping the buffer to one Inflate call keeps the rest of the decoder untouched.

The history has to stay current. Whenever the full window is written, its contents become the history. The codes path will do that through a shared WriteFullWindow, which the stored path does not use. Stored blocks go through PutByte and s.WriteWindow directly, and copying 32 KB inside that per-byte path is wasteful. So I will rename the existing body to StoredBytes and wrap it. If s.OutputWritten changed during the block, the window has been written at least once. In that case the positions from WindowFill to the end still hold the last written window, and I copy just that tail into the history once. If nothing was written, the history is already correct. Bytes of the history below WindowFill are never reached, because a distance of at most WindowSize from fill lands at or beyond fill in the history.

InflateCodes will take a block-code struct carrying the table, root bits, the code lengths and their count. The fast loop probably wants the lengths for its own tables. InflateFixed currently reuses lengths for the distance lengths, which would clobber the literal lengths it now needs to pass on. So the distance lengths get their own array, filled with 5. InflateDynamic passes lengths and lengths + literalCount. The length and distance base and extra tables move into the shared header so the codes file can use them, which is why they disappear from this file.

Elsewhere, the slow symbol path and the match copy must call WriteFullWindow, and I need a linear match copy that chunks at the window end. The window-fill threshold that bounded the fast loop can go.

The test should decode a long random mix of fixed-code literals and matches on both paths and require identical output. It needs short distances that repeat patterns, far distances up to 32768 that reach into the previous window or before the start of output, and stored blocks of varying size placed between code blocks. Together these exercise the stored-block history refresh and the restore on exit.